The results window can't be resized: it opens at one fixed size, and on a small screen or a maximised desktop the grid never uses the space. Once a run has finished, the results can't be kept except on paper. There is no way to save them to a file or copy cells out of the grid. The printout also doesn't say which search it came from. I want the window to be resizable, with the grid following it. I want the rows a run wrote to be saved as a standard CSV file, with the time each row was written, and selected cells to be copyable. Menus should have keyboard access. The printout should carry a heading that identifies the program, the search and when it ran.

Today the window's client area is a plain QWidget pinned with setFixedSize to the form's twips size. Line1 and MSHFlexGrid1 are placed at fixed twips geometry inside it. Form_Load calls adjustSize and centres the window. The menu bar holds Exit, Print and Stop with no mnemonics, and Stop is the only action with a shortcut (Escape). Print passes only the grid and StatusText to results::PrintGrid. Nothing records which rows a run filled in or when, so there is nothing to build a saved file from.

For resizing I'll keep the absolute twips placement rather than switch to a layout. The grid's position and margins are defined by the form's measures, and a layout would bring its own spacing. A small client widget with a resizeEvent can stretch the rule line to the width and size the grid to the client. It works out the right and bottom margins from the set size, so those margins are kept exactly. The client gets a minimum size and a sizeHint equal to the old fixed size. adjustSize is the wrong call now, because it would cap the window at part of a small screen. So Form_Load resizes to sizeHint and then activates the layout, so the client and grid have their real size before the window is shown and centred.

Saving needs its own record. I'll have the run report each row as it writes it, through NoteRowWritten, which keeps a map from row to timestamp. A std::map yields the rows in grid order. Save As starts disabled and is enabled by the first written row; the handler also returns early if nothing was written. CsvText writes the shared results header, then each row's grid cells plus its date, using the CSV helpers in the search code so the quoting stays in one place. The file is written atomically, and a failure tells the user why, showing the native path. The proposed name uses the site and today's ISO date in the documents folder. Any slash, backslash or control character in the site becomes an underscore so it can't form a path. I'll use Qt's own file dialog so it behaves the same on every desktop. The search code that fills rows still needs a look, to add the NoteRowWritten call where each row lands.

Copying needs the grid to allow contiguous selection and a copy routine of its own, both in the grid. Here I only add a Copy action and a custom context menu offering Copy and Save As. The context menu position is mapped from the viewport, since that is where the request's coordinates are.

The print heading names the program, version, search words, site, pages (formatted shortest) and the run's start time in the locale's short form. The start time is set on the first progress report or first written row, and falls back to now if there is neither. Menus get mnemonics, plus Ctrl+W for Exit, Ctrl+P for Print and Ctrl+S for Save As.

Tests should drive a real run and read the saved file with a strict RFC 4180 reader. The search words and site should hold a comma, a double quote and a non-ASCII letter. The test should check the header, one record per written row in grid order, and a date on each. Further checks: Save As stays disabled before any row is written, the proposed name is sanitised, the grid grows when the window is resized, Copy places the selection on the clipboard, and the print heading carries the search details.